The sales-management detail form lets a bought car's purchase day (매입일) or sale day (판매일) be saved with a date after today. Both record something that has already happened, so a future date is a typing mistake that ends up in the ledger. Saving with either day set after today should be refused, with a message that names the field. The row should be left unchanged. A regression test should cover both fields.

The detail form's save path already refuses bad inputs. The existing saveChecks test drives it by filling a deal, opening TFrmSaleMgDetail against a TFrmSaleMg ledger, scripting the expected message and calling BtnSaveClick. It then checks that the dialog result stays 0 and that MeipTax in TBL_JH_Sale_Manager is still null. Nothing refuses a MeipDay or SaleDay after today. The same rule is coming to the master, sale and server-side saves, so the wording should match theirs: the field label followed by "에 오늘 이후의 날짜는 입력할 수 없습니다."

The check belongs with the other save-time checks in the detail form, using the pinned clock rather than the wall clock, so that "today" can be set in tests. Probably the server procedure SP_JH_SaleMgDetail_Save should carry the same check so that a client that skips it is still refused, but that still needs a look. Today itself must still pass. Only days strictly after today are refused. Sale-side days that really lie ahead, such as payment days, are not part of this rule.

The test pins the clock to 2026-03-14 with ClockPin and enters 20260315, the day after. It is data-driven over the MeipDay and SaleDay controls. CarOwnerAmt has to be filled with a valid amount first, so that the earlier amount checks pass and the day check is the one that fires. As in saveChecks, it asserts the exact message, a result of 0, and a MeipTax that is still null.